Finding a phrase in a folded (case- or Unicode-insensitive) article uses too much memory on big inputs. The search first builds a folded copy of the whole article, plus a position for every folded byte. That position table alone is about eight times the article's size, and the article can be a kept copy many megabytes long. The search should hold only a bounded amount of folded text at a time. It must still find every occurrence, including those that straddle stretch boundaries. Marks must cover whole characters, and a trailing combining accent must stay with its letter.

Right now `Occurrences` folds the entire view up front. For each character it asks `CaseFolder` for the folded bytes, appends them to `folded`, and pushes one `origin` entry per folded byte recording where that byte came from in the view. Both buffers are reserved at `view.size()`. The search loop then calls `finder_.Find` repeatedly over the whole folded string. It extends each hit's end past folded bytes that share the origin of the hit's last byte, so that a combining accent folded to nothing stays inside the mark. The cost is in `origin`: a `std::size_t` per folded byte, so roughly eight bytes of bookkeeping per byte of view. On a multi-megabyte article that is far more than the search needs.

My plan is to fold lazily, in stretches, and to drop what the search has already passed. A `fold_more` lambda continues folding from `at` until the buffer has grown by a fixed stretch or the view ends. Because `CaseFolder` is stateful and `at` persists, the fold stays continuous across calls. The search loop works on the retained buffer. Whenever a step does not accept a hit, I erase everything before `from` from both `folded` and `origin`, reset `from` to 0, and fold more. Whatever fits is kept in the buffer; older material is discarded. I prefer this to searching the raw view in chunks and folding each chunk separately, because that would break the folder's character state at chunk boundaries. It would also need overlap handling that depends on folded lengths.

There are three boundary cases. First, a hit is found, but the character after it may not be folded yet. The hit's end is the origin of the next folded byte with a different origin. If the scan reaches the end of the buffer and the view is not exhausted, a combining accent may still follow. In that case I keep `from = start` and fold more before accepting the hit. Second, no hit is found and the view is not finished. Only the last `finder_.size() - 1` bytes can start a hit that crosses into the next stretch, so I move `from` there, but only if the buffer holds at least `finder_.size()` bytes past `from`; otherwise I keep everything. Third, no hit is found and `at == view.size()`. Then the search is done, and a trailing hit ends at `view.size()` as before.

Each stretch grows the buffer by at least the stretch size relative to what is retained, so the loop always makes progress. The retained prefix is at most a phrase length, or a pending hit plus its accent run, so memory stays near one stretch plus a phrase. Offsets pushed into `spans` still come from `origin`, which holds absolute view positions, so callers see the same spans.

Erasing from the front of a string and a vector costs a copy of what remains. That copy is small, since the retained part is small, so it is acceptable. Nothing else in the file should need to change; the new stretch constant sits beside the existing sizing constants.

The test should build articles well past several stretches. They should be made of pieces folding to "e" from one, two or three bytes, including "e" plus a combining acute, mixed with "x" and "X". The first hits should sit just either side of the 64 KiB boundary, one ending right before a combining accent. The hit count should be compared with a straightforward reference fold, in both byte and text modes, and every mark should be checked to fold back to the phrase and not to be followed by a `\xCC` byte.